Several parameterized test suites in the HNSW tests, such as the create/M cases and the recall-by-distance cases, are instantiated without a name generator, so gtest reports them only as /0, /1, /2 and so on. A failing case then says nothing about which parameters it used. Every instantiation should get a readable, stable name that describes its parameters. Suites that already name themselves from a `name` field should share one naming helper rather than repeat the same lambda in every file.

HNSWCreateMTest takes MCase values and HNSWRecallTest takes distance algorithms (kL2, kCos), but neither passes a name generator, so their names are plain indices. HNSWReferenceTest has a generator, but it is a lambda that takes TestParamInfo<RefCase> and returns std::string(info.param.name). The same lambda is copied into many other test files. I'll replace those copies with a shared test::CaseName() from support/case_name.h, which probably reads the param's name field generically. For structs with no name field I'll write a lambda that builds the name from the fields. For MCase that is "m" + requested_m + "_ef" + requested_ef. The recall suite has only two distances, so a ternary giving "l2sqr" or "cosine" is enough.

Names must be unique and may contain only alphanumerics and underscores. I still need to check that no two MCase rows share the same requested_m and requested_ef. The rows I can see, {1, 200} and {0, 0}, differ, but gtest rejects duplicate names at startup, so the remaining rows need a look too. The ternary maps any value other than kL2 to "cosine", which is only correct while the suite lists just those two values. The other files change the same way, and the BriefHeader cases get a new label field because their names contain characters gtest does not allow in test names. What a test should pin down is simply that every suite still instantiates and shows up under its new names in the listed tests.